Mask work-image setup allocates the full-size "tempBcM" intermediate in a format that does not fit the data the mask up-scale writes, and it also allocates a half-size temporary "tempBcM" that no launch reads. The intermediate needs a format matching its contents, and the unneeded half-size image should not be created.

Right now CreateMaskWorkImages builds a table of work images and calls GetOrCreateWorkImage for each one. It creates "tempBcM" twice: index 0 at level 0 (l0) in format 13, and index 1 at level 1 (l1) in format 13, marked temporary. The mask up-scale writes one 32-bit value per full-size pixel into this intermediate, so format 13 is the wrong layout. I read format 14 as one channel of 32 bits, which holds that value directly. Nothing in the launches reads a level-1 tempBcM, so that entry only wastes an allocation.

My fix is to switch the level-0 entry to format 14 and drop the level-1 entry. I'll also give the table the explicit type `const Item` and add a comment on the format choice. I still need to check every kernel that binds tempBcM, to confirm it expects a single 32-bit channel and that none of them looks up WorkName(tempBcM, 1). A test should pin down that tempBcM is created at full size in format 14, and that mask output matches the expected values.